Admission and teacher registration now behave differently once a row is saved. The success box tells the user the new row's ID on the line below "Success". When a name or mobile number looks like one already on the records, the screen first asks a "Possible Duplicate" question. The shared property-style test that drives these screens with hostile texts still expects the old plain "Success" box and has no answer for the question. It needs to accept the duplicate question and then check for the ID-bearing box, so it keeps guarding both screens.

Today registerRow opens the screen, fills every entry with generated text and presses Command1. It then expects exactly the generic test::saved box and one added row. Two things break that. Generated texts can easily match an existing name or mobile number, so the screen now stops and asks "Possible Duplicate" before saving. Also, the success box now carries "Student ID: n" or "Teacher ID: n", so the generic box no longer matches.

I give each Registration entry a function pointer, saved, that builds the expected box for an ID. Admission points it at test::savedStudent and teacher registration at test::savedTeacher. A function pointer fits here because the box depends on an ID that is only known after the save, so a fixed Box cannot describe it. Around the press, I set boxes.answer to answer Yes to any box titled "Possible Duplicate" and otherwise take box.choices.last(), which is presumably the default the helper would pick anyway. I reset the answer to nullptr right after the press so later steps keep their normal handling. Answering No would save nothing and turn every collision into a false failure of expectOneRowAdded.

After the row check, I compare the tables before and after to find the new ID. At least one box must have appeared, every box except the last must be a duplicate question, and the last must equal registration.saved of the added ID. I guard that last comparison on changes.added being non-empty. expectOneRowAdded already reports the failure if no row was added, and indexing an empty list would crash. The failure path that returns early with expectUnchanged stays as it is. The dedicated screen tests cover the exact question text.